The main window never starts the program's database. It also has no settings window and no way to convert the latitude/longitude columns between decimal and sexagesimal form. So the database menu items (compact, master history reset) do nothing. Clearing the file list leaves the database's used-file records behind. A first-time user is never asked for display settings. The program should start the database at launch, and if it cannot, tell the user and end. It should write the database back when closing, and wire the settings and conversion commands. A new user should see the settings window first.

Today MainWindow builds the importer, the import controller and the file menus, but no ConfigForm or CoordinateCommands. The "open last file" choice lives directly in session_.settings.config: the ActionShowLastData toggle writes it, applyStoredSettings reads it, and showEvent reads it to decide whether to load the last state. storeSettings saves the config only when not initialising. AppSession has no database. The compact and master-reset actions have no handlers. ActionDeleteFileList calls askAndClear with an empty follow-up.

First, the database. I'll hold a store::VelmoraDb in AppSession as a unique_ptr that stays empty until it starts. An openDatabase method builds it from the folders and the current user and calls start(). On failure it shows the returned message as an error and returns false, and main ends with 1 before showing the window. Only after a successful start do ActionCompactDBJRO and ActionMasterDBReset get enabled. wireActions disables them up front, so they cannot fire against a null db. Compacting runs under a wait cursor and warns with the store's fixed failure text. The master reset asks its question through a callback, and that needs an OK/中止 pair. The message helper does not offer one yet, so MessageButtons::OkAbort has to be handled there. The stream context used outside the GUI must answer it too, and it should answer Ok like the other OK variants. The file-list clear and initializeAndExit both also clear the used-file table when a db exists.

Shutdown order matters. storeSettings now copies the form's live settings back into session_.settings.config and saves them unless initialising. It then writes the database back, warns about any user message it returns, and resets the db. All of this happens before the early return for initialising. That return stays where it was, so "初期化して終了" still skips the rest, but the in-memory database still gets written back and closed. The warning uses a null parent because the window may already be going away.

For settings I'll create a ConfigForm that owns the live config for the run. openLastFile reads and writes now go through it. Its openLastFileChanged signal keeps the ActionShowLastData check mark in step when the dialog changes the value. ActionConfig opens the dialog through a CoordinateCommands object, passing the current latitude and longitude sample texts, and refreshes the samples afterwards. The two conversion actions go to the same object. It gets a CommandEnvironment built from the document, history, gate and context. On first run there is no settings file, so the queued block in showEvent runs config_form_->exec() unless we are initialising.

The conversions are column commands that, I expect, hold the command gate themselves and let input through between rows. So runCommand cannot keep acquiring CommandGate::Hold itself, or the inner command would probably find the gate taken. Instead it only refuses new commands with a beep while the gate is busy. That leaves 中断 as the one live command. I still need to check that every path reaching runCommand either takes the gate itself or does not need it.

Tests should pin down three things. First, removing the user folder makes the window open the "表示書式等の設定" dialog exactly once, and a second session after the settings file has been written does not open it again. Second, openDatabase with no GeoCoder.Sqlite fails, shows one message beginning "データベースに接続できません！！", and leaves compact disabled. Third, with the file in place, openDatabase succeeds, compact becomes enabled and can be triggered without adding another message, and destroying the window writes the database back.